When a cached full image is loaded for display, the whole bitmap is decoded first and then converted for the monitor in a second full pass. This should be faster: the monitor conversion should happen while rows are decoded, and the result should look exactly the same.

Today ColorManagement(source, converted) does everything in one place. It checks the settings, the DNG skip and NoColorManagement. It finds the proofing destination and builds either a single-profile transform or one from the default profile to the monitor. Then it asks proofing for the handle and runs proofing->Go over a fresh bitmap. The cache path in LoadActualFullImage reads the whole file and only then calls TakeFullImage, which probably runs that conversion over the decoded bitmap in a separate pass. To convert rows during decoding, I need the transform handle by itself. So I am moving the decision and the transform building into MonitorTransform, which returns a TransformHandle or null. ColorManagement then calls it and uses TranslateBitmapBits directly. I am not giving the decoder a callback into ColorManagement, because that would rebuild the transform for every band.

LoadActualFullImage wraps the handle in a CacheRowTransform that converts one row with TranslateRows. It passes that to ReadCacheFile, and calls SetFullImage because the bitmap is already converted. ReadCacheFile needs a new parameter, and that still needs a look. Edge cases: a null handle must leave rows untouched. The stride should come from TBitmap::StrideFor(width). If the size check fails, the converted bitmap is thrown away, which is fine because the render writes a fresh one. A test should check that the row-wise result matches the old whole-bitmap conversion, and that nothing is converted when no transform applies.